In Davidson runs that seek one kind of state (not singlets and triplets together), with a Hermitian iteration, roots reduced and no triples or stability check, the guess count is cut to just over the number of states wanted. Because the iteration keeps the symmetry of its guesses, a state of a representation that none of those guesses carries is never found, and the run quietly misses roots. Such runs should start again from the full number of guesses the root request implies. The excited-states banner should also say how many guesses a fresh run starts from, or that a restart starts from the stored states.

Today `DgAABB`, on a fresh run, reads the orbital-energy differences and, when `UseDav` holds, `NFac > 1`, the run is not non-Hermitian, not a stability run, `ISpin != 0`, there are no `Pairs` and `NWant > 0`, overwrites `H(1)` with `NGuess(...)` before calling `MkCIGS`. `NGuess` sorts the active differences, takes the `NWant + 2` lowest, extends through any set tied within 1.0e-8 at the cut, and caps the result at the old `H(1)`. The idea was to save the products of the extra roots' first corrections, on the assumption that the states found would be the same.

That assumption fails. The Davidson iteration never leaves the symmetry span of its starting vectors, so if the few lowest pairs all belong to some representations, a low state of another representation has no guess to grow from and is simply absent from the results. The tie rule keeps degenerate sets whole, but it cannot know about symmetry classes whose lowest pair lies beyond the `NWant + 2` cut. So I want to drop the shortcut and let `MkCIGS` build `H(1)` guesses, which is probably `NFac` per state sought. I could try to make `NGuess` symmetry-aware instead, but this code has no symmetry labels at this point, and the saving was only ever a performance matter, so correctness wins: remove `NGuess`, its declaration and its test, and replace the comment in `DgAABB` with one explaining why the count is never cut.

The second need is reporting. `ssStates` prints the banner with roots sought and subspace size but nothing about the start. I want it to say "from N guesses" for a fresh Davidson run and "from the stored states" for a restart. The number must match what `MkCIGS` actually targets, so I will pull its clamping logic out into a public `NMkGs` with the same arguments minus the data: drop one root when `ISpin == 0` and the count is odd, limit by `ld * nper` and by the active pair count `nact` (beta pairs added when `NOccB > 0` and either open shell or two kinds per pair), make it even again when `nper == 2`, and floor at zero. The per-pair count becomes a small `GsPer` helper in the anonymous namespace so both places share it. `MkCIGS` then calls `NMkGs` rather than repeating the arithmetic, keeping one source of truth.

In `ssStates` the text is built only when not `wholeMatrix`; restarts are chosen by `restartMode != 0`, and the guess count is given only when `o.NAABB != 2`, since that path probably does not go through `MkCIGS` guesses the same way. I pass `shellKind`, `spinSel`, the frozen counts, occupations, virtuals and `nRoots`. Whether `nRoots` there equals the `H(1)` that `DgAABB` later passes still needs a look; if `H(1)` is `NFac` times larger at that point the banner would understate, so I should confirm the two agree. The header comment for `NMkGs` should describe the odd-root rule and the window limit.

Edge cases: `ISpin == 0` with odd roots loses one; a closed shell asking for both kinds with a tiny window gets an even number capped by pairs; fully frozen windows give `nact` of zero or below, and the final `std::max` keeps zero, which `MkCIGS` already treats as "make none". The `made` value `MkCIGS` prints could still differ from `NMkGs` if pairs are skipped, so the banner states the target, not necessarily the final count.

For tests, the `NGuess` cases go. I would add cases pinning `NMkGs`: odd roots with `ISpin` 0, cap by the active window with frozen orbitals, the open-shell beta pairs counted, and a non-positive result clamped to zero, plus a check that `MkCIGS` with the same inputs makes that many guesses in an ordinary case.